The hall display always shows its fixed texts in the console's language. These are the window title, the captions on the speaker queue, vote result, vote time and summary pages, and the accessible names of the tables and vote meters. A council whose hall speaks one language while the operator works in another, for example a Russian hall with an English console, gets the wrong language on the public screen. The display should show every fixed caption in the hall's language. It should update straight away when the hall language changes, without reopening the window.

Right now TDisplayForm sets each fixed caption once, at construction, through Str(id). The window title comes from Str(3000). Labels such as MatterLabelCaption, QueueHeaderLabel1/2, NowSpeaksLabel, the vote header labels, VoteShowTimeCaptionLabel and the summary captions all get their text through AddLabel(..., Str(n)). The three grids and three VoteMeters get their accessible names from Str as well. Str presumably resolves against the console's language, so the hall screen inherits whatever the operator picked. Nothing ever rewrites these texts afterwards. Even with a hall-language lookup, a later language switch would leave stale captions behind.

I want to keep the text IDs rather than the resolved strings, so the form can fill them in again. I'll add AddCaption(parent, name, textId). It creates the label through AddLabel and records the (label, id) pair in a captions_ vector. ApplyHallTexts() then walks that vector and sets each label's text and accessible name from HallStr(id). HallStr is presumably the hall-language counterpart of Str in common/languages.h, which I need to include. The same method sets the title from HallStr(3000). It sets the grid accessible names from 3420/3422/3350 and the meter names from 3052–3054, trimmed as before. The constructor calls it in place of the old setWindowTitle. A public ShowHallLanguage() calls ApplyHallTexts() and then WindowResizeRule(), so the layout reflows when translated captions change length.

I could simply re-run the page creation functions on a language change. That would throw away widgets, table models and column-width state, which is far too heavy. Another option is a fixed list of object names mapped to IDs and looked up with Label(name). But registering each caption at the point it is created keeps the ID next to the widget, and a new caption cannot be forgotten. Data labels like MatterLabel or CurrentSpeakersLabel stay plain AddLabel calls, because their contents come from state and not from the string table.

The grid models also carry language-dependent text, at least column headings and probably result words. So ApplyHallTexts must tell each of the three DisplayRowModel instances through a HallLanguageChanged() call, which needs adding there. ApplyHallTexts runs in the constructor before ShowPages, after CreatePages has filled grids_, meters_ and models_, so indexing all three is safe. It would crash if called earlier. The vote meters must keep their trimmed names as before.

With this work I am also adding a decision line. VoteDecisionLabel goes on the vote result page and SummaryDecisionLabel on the summary panel. Both start hidden. ShowFigures calls ShowDecision() before ResizeAllPanels, and LayoutDecision and DecisionBandHeight are declared alongside it. The decision wording should come from the hall language too. Those functions still need writing, and I need to check where the bands sit in the existing layout code.

Tests should pin down two things. First, with the console in English and the hall in Russian, the display form shows Russian captions, title and accessible names, while the console windows contain no Cyrillic anywhere. Second, switching the hall language and calling ShowHallLanguage changes every caption and the grid headings without recreating widgets. The vote tests also need to compare stored result codes separately from the words a report prints, because stored values are now codes rather than localised text.